Opening any window is slow because the program's icon is drawn up front at many sizes, large ones included, before the window first appears. The first showing of each window should be quicker. The icon should still look crisp at every size, and the windows' tests should keep confirming that each one carries it.

Right now programIcon() draws eleven pixmaps, up to 256 px, each time it is called, and LauncherWindow calls it through setWindowIcon in its constructor. So every window pays for all of those drawings before it appears. On X11 the 256 px size in particular makes the first showing noticeably slower. I plan a QIconEngine that draws a size only when someone asks for it and keeps that drawing for the life of the program, so all windows share it. Its available sizes stop at 128; larger sizes are still drawn on request rather than scaled up. The window also stops setting its icon in the constructor and receives it once it has been painted, through giveProgramIconWhenPainted, whose definition I still need to check.

That makes the icon arrive asynchronously. The window test here, and the other window test, can no longer check windowIcon() straight after construction. They have to wait with QTRY_VERIFY, and I'll note why next to it. The Art test should assert that each pixmap matches iconImage(size) exactly, even above 128, and only expect availableSizes to list sizes up to 128. Oblong requests need the square drawing centred in them. The benchmark should measure drawing at the advertised sizes.